The label class has many property setters that repeat the same boilerplate. Alignment, transparency, layout, row distance, word-wrap gubun and word-wrap base each do the same compare, store, mark modified and announce style change. Font name, size and style each repeat the same rebuild-lines, adjust-bounds and designer-refresh block. This makes the setters tedious to read. It also lets one copy drift from the others when a future edit touches only some of them. I want each setter reduced to its essential difference, with the behaviour of every property unchanged.

Right now six setters on TVLCustomLabel have identical bodies apart from the member they touch: SetAlignment, SetTransparent, SetLayout, SetRowDist, SetWordWrapGubun and SetWordWrapBase. Each returns early if the new value equals the stored one. Otherwise it assigns the value, calls Modified() and then StyleChanged(). The font setters SetFontName, SetFontSize and SetFontStyle copy Font(), tweak one field through a file-local changedFont template and call SetFont. Then they run the same tail: BuildLines if there is a Designer, AdjustBounds, and under a Designer a Modified() plus Designer()->updateHandlesOf(*this). SetFontColor is the odd one out. It only sets the font and calls Modified(), because a colour change doesn't move text.

Nothing is broken, but the duplication is the risk. If someone changes the order of Modified and StyleChanged, or adds a step to the font tail, they have to find every copy.

For the style fields I'll add a private member template, setStyleField(T &field, const T &value), in the header. It does exactly the compare, assign, Modified, StyleChanged sequence. A member template fits better than a free function because it needs Modified and StyleChanged on this. Keeping it inline in the header is simplest for a template. SetAutoSize, SetWordWrap, SetShowAccelChar and SetVLFontStyle stay as they are; I'm only folding in the setters whose bodies match the pattern exactly. For the font setters I'll add a private changeMeasuredFont that takes a std::function<void(CanvasFont &)>. It does the copy-modify-SetFont step and then the rebuild and bounds tail. That replaces the anonymous-namespace changedFont helper entirely. std::function avoids putting another template in the header, and these setters aren't hot. The header needs to include <functional>.

SetFontColor no longer fits either helper, so I'll write it out plainly: copy Font(), set color, SetFont, Modified(). That keeps its lighter behaviour of no BuildLines, no AdjustBounds and no handle update. SetWordWrapGubun keeps its comment about display lines following at the next BuildLines.

There are some edge cases to check. T is deduced from both arguments, so each call must pass a value of exactly the member's type. TAlignment, bool, TTextLayout, Extended and std::int32_t all match their parameters. SetRowDist still compares Extended with ==, same as before, so floating equality semantics don't change. Order matters too. Modified must still precede StyleChanged, and in the font path SetFont must precede BuildLines, which precedes AdjustBounds. The helper preserves both orders. The lambdas capture the setter argument by reference, and changeMeasuredFont calls them synchronously, so that's fine.

For tests, I'd pin down a few behaviours. Setting each style property to its current value must not fire Modified or StyleChanged. Setting a new value fires each exactly once and stores it. Under a designer, changing font name, size or style rebuilds lines, adjusts bounds and refreshes handles. Changing font colour only marks the design modified, without touching bounds.